The rule for where an empty species row or relevé column may be inserted is written out twice, once in the main window's insert commands and once in the table's insert methods. If the two ever drift apart, the window could offer an insert the table then rejects. The rule should live in one place.

Today `Table::InsertRow` computes `p = row - fnRow_` and refuses unless `p` lies between 1 and `speciesCount_ + 1`. `InsertColumn` does the same with `q = col - 3` against `releveCount_ + 1`. `Item_InsRowClick` and `Item_InsColClick` repeat this arithmetic through `FNRow()`, `SpeciesCount()` and `ReleveCount()` before tinting and asking. I want one predicate per axis on the table, next to `IsUsedSpeciesRow` and `IsUsedReleveCol`. These allow one position past the last used row or column, the first spare one. Both the window and the insert methods call them. Rewritten in grid terms, a row is valid when it is greater than `fnRow_` and at most `fnRow_ + speciesCount_ + 1`. A column is valid from 4 through `releveCount_ + 4`. That is the same range as before, so behaviour stays the same.

While I'm in the window code, the tint, `AskYesNo`, `ClearTints` sequence appears four times, in both delete and both insert handlers. I'll fold it into one row helper and one column helper. A test should pin the boundaries. Row `fnRow_` and row `fnRow_ + speciesCount_ + 2` are rejected, while `fnRow_ + 1` and `fnRow_ + speciesCount_ + 1` are accepted. Column 3 and `releveCount_ + 5` are rejected, while 4 and `releveCount_ + 4` are accepted. With zero species or relevés, exactly the first spare position is valid.